When a model is built with size left at -1 and inputs + outputs exceeds the 32-bit integer limit, the ValueError says the size must be -1 or at least inputs + outputs. The user did pass -1, so the message is misleading. That case should get its own error saying the node count is too large and giving the limit. Separately, the Genome and Alpha constructors run without the exception translation the rest of the binding uses. Any C++ exception escaping them should become a Python error rather than crossing the C boundary.

In checkModelCounts I widen inputs + outputs to long long as `needed`. One combined condition then covers two cases. When size is -1 it fires if needed exceeds INT32_MAX. Otherwise it fires if size is below needed. Both cases raise the same ValueError about size being -1 or at least inputs + outputs. For the -1 overflow case that text is wrong, because the user satisfied the "-1" branch. The real problem is that the implied node count doesn't fit in a 32-bit int.

I'll split the condition into two checks with their own messages. The -1 check reports the node count and says it must be at most INT32_MAX, giving both numbers via std::to_string. The explicit-size check keeps the existing message word for word, so callers matching on it see no change. I considered building the message inside one branch with a ternary. Two sequential `if`s read more clearly and each raise stands alone. Since `raise` presumably throws, the second check is never reached after the first fires. That is worth confirming, though the two conditions are mutually exclusive on size anyway.

For Genome_init and Alpha_init, I'll wrap the bodies in the existing `guarded` helper, which probably catches C++ exceptions and turns them into Python errors. Today neither body calls anything that obviously throws. Wrapping them makes them consistent with the other entry points and protects later edits. Inside the lambda, the PyArg_ParseTupleAndKeywords failure still returns -1 with Python's error already set, and success returns 0. I need to check that `guarded` returns -1, not a null pointer, for an int-returning lambda. That depends on how the helper is templated on the return type.

Tests should cover several cases. Inputs and outputs summing past INT32_MAX with the default size should raise ValueError with the new "at most" wording. An explicit size smaller than inputs + outputs should still produce the original message. Negative counts should still hit the earlier check. Genome and Alpha should still build with valid arguments, Alpha's mutation_rate should still default to 0.5, and bad argument types should still raise TypeError.